The JSON schema test that runs every program fails now and then on busy machines. Its two tyvar tree cases walk the whole process tree from pid 1, and processes keep starting while that walk is under way, so the run can end with an error. The tree cases should stay reliable no matter what else the machine is doing.

Right now the EveryProgram test sends tyvar "--tree=1", and in the "-0" variant it also adds "-p 1". That makes the program walk the machine's entire tree, starting from init. On a loaded host, processes appear while the walk is in progress, and the pass over the tree fails with that error. So the JSON output may never reach the schema check, or it may reflect a failed run. Skipping the cases would lose the check, and loosening the expected status would hide real faults. The better fix is to root the tree in a process the test owns. I spawn a named child with spawn_named("kjsontree") and pass its pid as a string to --tree= and to -p. The schema still gets checked, and the tree is small and steady.

The spawn has to happen after the validator-missing skip, so the test does not leave a stray child behind when it skips. The -p variant uses the same root pid, which still exercises a matching process. It is probably worth checking that spawn_named cleans up its child. A related test, KernelThreadsNeverMatch, gets a named child of its own for a similar reason: a quiet machine may offer nothing to match.